The mode-selection test hand-rolls its own scratch folder. It makes a temporary directory, switches the working directory into it, points user settings at it, and restores the old directory by hand at the end. If a check fails partway through, that restore never runs. Other window tests already share one folder setup. This test should use the same one, so state never leaks between tests and the setup lives in one place.

Right now each data row of the mode-selection test builds a QTemporaryDir, saves QDir::currentPath(), calls QDir::setCurrent into the temp dir and calls QSettings::setPath for the user scope. Only at the very end does it call QDir::setCurrent(oldCwd). A failing QCOMPARE returns early, so the working directory stays pointed at a directory that is about to be deleted. The next row or test then starts from there. The single-run and multi-window tests are moving onto the shared WindowTestFolder from windowtestenv.h. It gives a scratch folder and probably handles the cwd and settings redirection too, with cleanup tied to its lifetime.

So I'll include windowtestenv.h, declare a const WindowTestFolder, and check isValid(). Then I drop the QSettings and QTemporaryDir includes and the manual restore. I should confirm that the helper really restores the cwd and isolates user-scope settings on destruction. I also need the test's include paths to resolve the header by its bare name. The existing rows, whose burning window class and visibility must still match, already cover the behaviour. Nothing new needs pinning beyond the folder being valid.